Writing a zip archive is checked only at `open`. The path is re-resolved when the archive is finally written out in `close`. If the folder that should hold the archive is moved, removed, or swapped for a link to another folder while a large archive is being written, the result is unclear. The archive may land somewhere the user never chose, or `close` may fail with a vague error. A killed writer may also leave a partial file behind. Writing should stay bound to the folder chosen at `open`. A change to that folder should fail `close` with an error that names the folder and what became of it. Nothing should be left anywhere, and a process killed mid-write should leave the folder empty.

Today `open` stats the path and its parent, checks that the parent is a directory it can write to, and then calls `zip_open` on the path string. Everything after that happens through the path. When `close` runs, the library writes its temporary file next to the path and renames it into place, resolving the folder name again at that moment. So the checks in `open` say nothing about where the bytes finally go. A folder renamed away, deleted, or replaced with a symlink to some other directory between `open` and the end of `close` is not noticed. The archive can appear in the link's target, or the write fails with a generic libzip message that does not mention the folder.

The cause is the repeated path lookup. I want to resolve the folder once, at `open`, and hold on to it. I plan a small `ZAArchiveTarget` class that opens the parent directory. It hands libzip a custom `zip_source_t` through `makeSource`, so the archive is built with `zip_open_from_source` rather than `zip_open`. The temporary data then lives relative to the opened directory, or unnamed, so a kill leaves no partial file. At commit the target can check that the folder's name still leads to the same directory. If the folder is gone (ENOENT) or is now something else (EXDEV), it refuses to publish and reports that.

I could instead repeat the existing stat and access checks at the start of `close`. That still leaves a window during the actual write, which for a large archive is the long part, and it cannot catch a swap mid-write. Holding the directory open is the only way to close that window. The old checks in `open` move into `ZAArchiveTarget::open`. For `zip_open_from_source` on failure, I must free the source myself if libzip did not take it. I also initialise and finalise the `zip_error_t` on both paths and reset `target_` when the open fails. The destructor discards the handle and then drops the target.

On errors, `close` should say "The folder X was moved or removed while the archive was being written" for a move or removal. For a swap it should say "The folder X was replaced while the archive was being written (by a link or another folder)". Either way the user info carries "folder". The header comment on the class and on `close` needs updating to promise this, and that a killed process leaves nothing. The export code probably wants to report a partly-written step from the first positive progress fraction, since close can now fail for reasons that arise mid-write.

Tests should pin both behaviours. In the first, four 1 MiB random files make the write long enough for progress callbacks. On the first positive fraction, one case renames the folder, one removes it, and one renames it and links `elsewhere` in its place. Each case expects `close` to fail with the exact code and description and the "folder" user info. The folder, the moved copy, and `elsewhere` must all be absent or empty afterwards. The removal case ignores the error because a non-empty folder may not be removable mid-write, though then the test still expects ENOENT. That depends on how the target detects it and needs a look.

The second test is a death test in the fast style. The child raises SIGKILL once progress reaches 0.5, and the parent asserts that the archive folder is empty.